The CLI's JSON output has no way to describe a purchase. Purchase dates come out only in the display format, so scripts that read `buy --json` or a plan's foodstuff detail cannot get a purchase's dates, expiry and quantity in a form they can parse. Purchases should be reported with dates as both display text and ISO, null when unset.

This file holds the JSON helpers the CLI shares, such as JsonString and JsonReal, but nothing here knows about Purchase. The plan dump is starting to list each foodstuff's purchases, and `buy --json` is starting to echo what it recorded. Both need the same purchase fields, so I want one helper they can each call. I'm writing it to return bare members rather than a whole object. That way a caller can wrap it in braces or set its own id and item fields beside it. This needs the model/Purchase.h include.

Dates need care. A purchase's expiry can be Date::Null() for foodstuffs that never expire. FormatIso returns an empty string for an invalid date, and what Format returns for one still needs a look. So I write null for both the display key and the `_iso` key when the date is invalid. I don't want an empty string or a bogus date to slip through. Tests should cover a non-expiring purchase giving null for both expires fields, and a valid date giving "YYYY-MM-DD" with zero padding.